Headless script runs are flaky whenever the game has HTTP requests in flight. Frames advance on a fixed game clock while the worker thread answers at its own pace, so on a busy machine a reply can land several frames late and change what the script sees. Headless game time should not pass while responses are still due, so that a reply always reaches the game in the frame after its request. Scripts that talk to a server which hangs on purpose need a way to keep live timing. A request that never finishes should make the script fail with a clear message instead of hanging the run.

Today the headless frames loop just calls testing::stepFrames(1, kFrameTime) count times, ignoring the network. The first frame is stepped by the launcher outside ScriptDriver, before run starts, so nothing in the script can govern it, yet the launch may already have sent requests. My plan is for each headless frame to first block on the HttpClient until every request in flight has a finished response. That needs a condition variable that the worker notifies after pushing to _finished, and a waitForResponses(seconds) that compares _finished to _inFlight. I also move the first frame into run, so that leading `http-replies` commands apply to it. The window path stays on real time.

A wait that never ends must not hang CI. I bound it with kResponseWaitLimit of real time and record the pending count in _stalledRequests. After that, frames stop waiting, and run fails the command that ran the frame, with a message pointing at `http-replies live`. The _awaitResponses flag, set by that command, turns waiting off. A test should pin down that a reply arrives exactly one frame after its request, whatever the worker latency, and that a request which never answers fails with that message.